Opening an existing visit book now includes looking the whole file over for damage. Because the console first opens its book on the window's thread, a large book can stall the window. The check should happen in the background shortly after startup. A damaged book must still be set aside and reported to the user exactly once, at its first real use. There should be a test for this.

Today the VisitRecorder opens its book lazily in Book() on the window's thread. That opening now looks over the whole file, and any damage it finds is handled during that call. The bench describes "book opened, the whole file looked over" with a goal under 200 ms. On a big book the console would still feel that pause when the window is first used. So I am adding LookOverSoon(), which the main window calls from a one-second timer after it shows. It opens a VisitBook on its own thread and, under a mutex, keeps the book's AsideNotice() as lookedAside_. It does nothing if a look-over is already running, if the book is already open, or if no file exists at the path.

Book() must never open the file while the look-over may still be setting a damaged file aside. So it first joins the thread, then reports any saved notice once through trouble_ and clears it. The destructor also joins the thread. Exceptions in the thread are ignored, because the window's own opening meets the same trouble and reports it. I considered opening the book fully on that thread, but VisitBook holds a per-thread database connection, so only the notice crosses threads.

The test fills 3000 visits and overwrites a 4096-byte page in the middle of the file with junk. It then calls LookOverSoon and Book() and checks several things. Book() must not be null. Exactly one message must be reported, and it must mention "uszkodzona". The fresh book must have no printers. The message count must still be one afterwards, so the damage is not reported a second time.